When a correction is made, the application needs to ask the user for a short free-text answer, such as the reason for the change. The interactive dialog prompt cannot do this yet. It should ask, offer earlier answers to pick from, and report a cancel as no answer.

DialogPrompt can only confirm, inform and report errors, so it has no way to ask the user for text. The prompt interface is gaining an askText method whose default answers nothing, which fits scripts and quiet runs. The real dialog has to override it, or the GUI would act as if the user had cancelled. I'll use QInputDialog::getItem with an editable combo. The user can then type a new reason or pick one of the offered earlier answers. If ok is false, the user cancelled, and I return nullopt.

One edge case is the initial selection. If the first offered answer sat at index 0, pressing Enter at once would reuse it without the user choosing it. So I put an empty string in front of the list and preselect it, and Enter then gives an empty text. An empty text and a cancel stay distinct: callers still have to decide whether an empty reason is acceptable. The question text serves as both the title and the label. Tests use PresetPrompt, which records what was asked and answers from a queue. They should pin down both the cancel case and the answered case.